The boundary-flux code for this model ends its switch over boundary types in a `default:`. The model's driver also decides which types it takes, and which can fill a dry cell, by hand-written comparisons, one of which depends on the order of the enum. A new boundary type would then build and quietly fall into one of these paths. Every place should instead have to state what each type does. Refused types should be reported the same way as in the other models.

Today `hypBoundaryFlux` handles h, z, q and fr and sends everything else to `default:`, which returns `Fault::unknownType`. In the driver, `hypComputeTimeStep` bounds the step at dry boundary cells only for kinds that are bcH, bcZ or bcQ, by a chained `!=` test. The closed-cell wall in `hypComputeFluxes` uses `kind <= bcFr`, which is correct only while h, z, q and fr are the first four values of `mvBcKind`. I want two named predicates in this file, each an exhaustive switch with no `default:`, so that -Werror=switch stops the build when a type is added. `takesBoundaryType` is true for h, z, q and fr. `fillsDryCell` is true for h, z and q only, because a Froude number only lets water out. The driver then calls these instead of its own tests. `assumeBcKind` before each switch keeps the cost the same as with `default:`.

In the flux itself, I list interp, powerlaw, rc1, rc2, phiWq and unknown explicitly and return `mvEdgeSides::refusedType()`, as the other models now do. phiWq belongs here among the refused types, since only the dual-porosity model takes it. A closed cell with bcFr must still become a wall, because bcFr counts as taken. A test should check both predicates for every kind. It should also check that the flux gives the refused-type fault for each refused kind, and that a dry cell on an fr edge sets no step bound while h, z and q still do.